The test harness still depends on the launcher's process-wide log and on installing the test platform as the global one for each logged test. Now that launcher code takes its file system, player and log explicitly, tests should own their log and platform directly, with no shared global state between them.

Today LoggedTest sets the launcher's own path on its TestPlatform, installs that platform globally through scope_, and opens the global log with LogOpen. Its destructor calls LogClose, and Body calls LogClose before reading the file back. Once recovery and script loading take a FileSystem and RunLog as arguments instead of calling Files(), Player() or LogWrite, that global setup has nothing left to serve. So I drop the RunLog.h include and scope_, and give LoggedTest its own log_ that it opens on LogPath() and closes in Body.

I remove the destructor and rely on log_ closing itself when destroyed. That needs a look in RunLog, along with whether a second close after Body is harmless. If log_ is built from platform_, it has to be declared after it. TestPlatform no longer inherits a desktop proxy, so it gets its own OwnPath(), which returns ownPath when set and otherwise falls back to NativeLauncherProcess().OwnPath(). A test should confirm that Body returns exactly what the run logged, and that an unset ownPath still yields the native path.